The quiz window currently holds the whole game: it reads the quiz file, draws questions, counts down each question's value, scores answers, tracks medals, and decides when a game starts, ends or is refused, all mixed into widget code. That makes the rules hard to follow and impossible to test without building the window. The game should become something that runs on its own and tells the window what to show. The window should only display. Players must see no change: the same messages, refusals, scoring, medals, results grid and scoreboard.

Today frmQuiz keeps the game state in plain members: GameInProgress, DrawnIDs, AnswerResults, QuestionValue, GameScore, QuestionNumber, QuestionCount, CorrectCount, WrongCount, ShownWinner, MarkRefusalTold and the question id range. StartGame asks QuizStore for the question span. It refuses through refuseStart when the file can't be read or is empty, or when an official game has fewer free questions than QuizRules::kOfficialQuestions. It then sets up the widgets and calls NextQuestion. DrawQuestion picks among free, not yet drawn ids with QuizRules::pickQuestion and m_random. It skips ids that vanished or were taken meanwhile, marks the chosen one drawn, and says only once when marking fails. CheckAnswer scores, appends to AnswerResults, updates the medal from the wrong-answer count, and moves on or calls GameOver. Each of these steps writes straight to labels and the grid.

I want the rules in one game object, m_game, and the form as its display. The form will call m_game.start with the quiz database and whether the game is official. It will call m_game.end from Quit and on unload, m_game.tick from the timer, and m_game.answer with the one-based answer number from a label click. The game calls back into the form through a small set of display hooks: gameStarted, drawStarted, questionDrawn, drawEnded, questionAsked, valueCounted, answered, gameOver, gameEnded, idle and showBoard. I could have kept the state in the form and only pulled the pure rules out, the way QuizRules already is. But drawing, marking and error handling are where the behaviour is subtle, and those are what I want to test without widgets. So the whole flow moves, and QuizStore is no longer needed in this file.

Several guards move with it. lblAnswer_Click now checks only that the label is enabled. Ignoring a click when no game is running or before the first question becomes the game's job. The timer stops when tick returns false, and tick has to report false both when the value is already zero and when it reaches zero, as the old Timer1_Timer did. The out-of-questions message, the unreadable-file message, and the one-time mark-refusal warning all have to come from the game with the same text and the same endings.

The results grid is redrawn in answered from the whole list of results. Answers 1 to 10 go in the first pair of columns and 11 to 20 in the second, using a ten-row constant. ClearResults now lives here and clears both text and pictures over all four columns. One thing changes shape: the old code touched the medal only while fraMedals was visible, so practice games never affected it. Now answered always receives a medal, and NoMedal hides the frame. The game has to pass NoMedal for practice games and once an official game has lost every medal. Otherwise a practice game would start showing medals. The scoreboard opens through showBoard with the file the game played, which is why frmScoreboard is now included here.

Other parts follow. The header loses the old members and slots and gains m_game and the hooks. The game class and its seeding through random() need writing. Form_Load seeds the game's generator instead of the form's. Callers of the old GameOver, EndGame and ShowResults need checking, probably only here, and they should all route through the game.

Tests should drive the game with a fake display. They should check that an official start with too few free questions is refused and touches nothing, and that a practice game plays whatever questions exist. They should check that no id is drawn twice, that taken or deleted ids are skipped, and that the mark-refusal warning appears once. They should pin down scoring at the current value and the countdown stopping at zero. Finally they should check that medals follow wrong answers only in official games, and that ending mid-game returns everything to idle.